The serial-port test suites have grown long and repetitive. Several parameter cases check the same mapping or rejection rule as a neighbouring case. Trim the device-name cases to one per distinct behaviour so the suites stay readable and quick to maintain.

The device-name suite checks how a port number becomes a device name under Windows and Posix naming, with and without environment overrides. Beside /dev/ttyS0 for port 1, it also checks port 4 giving /dev/ttyS3 and port 32767 giving /dev/ttyS32766. Both of those exercise the same number-minus-one rule that port 1 already pins. Port 2 giving /dev/ttyS1 while only AEROLAP_COM1 is set, and port 3 with an empty AEROLAP_COM3 giving /dev/ttyS2, also fall back to that rule. So the extra two add length, not coverage. The related settings and QtSerialPortControl tests are being cut back in the same way.

I drop those two cases and keep the rest. What must stay pinned is this: Windows COMn naming, Posix ttyS numbering from zero, a set variable winning over the default, an empty variable falling back, a variable for another port being ignored, and port 0 and -1 giving no name. Port 0 gives none even when its variable is set. One cost: the 32767 case is the only check near the top of the range, so I'll look at whether any bound there needs its own test.